When a group reduce has buffered value batches over several passes, finalizing it first concatenates all of them into one batch and only then gathers each value column in group order. That copies every value column one extra time. When the batches already agree on column count and types, the values should be gathered straight from the buffered pieces instead. The result must be exactly the same as reducing the merged input.

Today the merge header has only `gather`, which takes one contiguous `arrow::Array`. The fixed-width path reads from a single data pointer and a single validity bitmap at `values.offset()`. To avoid the concatenation I need a variant that treats a list of same-typed chunks as if they were joined end to end. For fixed-width numeric pieces it should read in place. For each piece I keep its data, its validity and its validity offset, and I keep a `starts` vector of each piece's first row with the total row count last. An index is mapped to its piece by `upper_bound` over `starts`. The per-piece lookup is skipped when there is only one piece. The result may contain nulls if any piece carries a validity bitmap or the indices do. Other types can probably still fall back to concatenating and then calling `gather`.

In the group-reduce `finalize`, I take this path only when every value batch has the same column count and types, because then a merge could not fail. Only the keys are merged. Edge cases to keep: an out-of-range index still yields an error, and a mismatch in row count between keys and values must still report the totals. A test should run 1, 3 and 7 passes with float64 and utf8 columns and compare the output against `reduce_groups` over the merged input, treating NaNs as equal.